The test suite has grown cases that overlap other tests and make it longer to read and maintain. In the level-inference and stream-check tests, one test for levels with pointers into a bank with no ROM, and one table case for an unknown object, probably repeat failure paths already covered elsewhere. Trim them, along with similar overlaps in the other suites, without losing coverage of distinct behaviour.

Two tests here look like overlap. The first is the inference test that points level 2's table entry at bank 7F. It expects the summary "5A:5 level1" and a fault description containing "addresses no ROM". The second is the CheckTable case "UnknownObject", which expects "unknown object 7B at file offset 0xC0212". The command-line suite keeps a check case reporting "level 1: unknown object 7B at file offset 0xC0223", so the unknown-object message is still exercised end to end. It also keeps "CheckBadPointers" with four levels, which probably covers levels whose pointers cannot be used, though I want to confirm that its expected output really includes the no-ROM fault. I am deleting these cases rather than merging them into others, because rewriting the remaining tests to absorb them would make those tests harder to read. The same pass trims overlapping cases in the dialog, canvas, edit-menu and tool suites.

After deleting, the CheckTable value list must still be a well-formed sequence of CheckCase entries, with "Decodes" followed directly by "RecordPastTheEnd". I also need to check whether helpers the inference test used, such as testrom::Put and defstest::TableOffset, are still used elsewhere in this file. If not, their includes or declarations may become dead. Nothing new needs testing. The point is that the remaining tests still build and the rest of the suite is left as it is.